Several source files, including the CSV reader/writer, the JSON-lines reader and the outcome code, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so a format check cannot pass and unrelated edits pick up noise. The files should be brought to exactly the formatter's output with no change in behaviour.

Today the code mixes wrapping styles. In `CsvReader::ReadHeader`, the "the header has … columns, more than …" error is split in the middle of the concatenation. In `CsvReader::Parse`, the `record.request[k]` ternary is broken at the colon. In `CsvWriter::WriteFromJson`, the `if (setBy[first] == serial)` branch and its `else` each sit on one line. The formatter wants something different. It keeps a whole right-hand side on one continuation line after breaking at the `=` when that fits. It puts the bodies of short `if`/`else` statements on their own lines. The column limit is probably around 120, since the `end` assignment in `JsonLinesReader::Parse` is just long enough that it gets wrapped. I am not hand-picking a style here. I am taking exactly what the configured formatter emits, so that later runs leave the files untouched.

Nothing semantic may move. The error text, the bounds check `c >= 0 && static_cast<std::size_t>(c) < record.fields.size()` and the `nth`/`seen` update all keep the same tokens. The only change is how they are laid out. The same goes for the `OutcomeTexts` initializer and the `JsonLinesReader::Parse` line in the other files. Those files need the same formatter pass so the whole tree is clean at once. No new tests are needed. The existing reader/writer tests should pass unchanged, and a formatter dry run over these files should report no differences.